The inlet report writes the INTLEN value for gutter inlets on a continuous grade into the wrong cell, row 43 column 6. It should go in row 42 column 3. The misplaced value sits apart from its label, so the report reads wrong to anyone checking inlet results.

Right now the kDetails table has a Cell for "INTLEN" under kGutterG at row 43, column 6. Because of that, the test InletReport.EachKindFillsItsOwnCellsOfRows24To43 expects "43,6" at the end of gutter_g, the cell list for a gutter inlet on a grade. The table entry itself is what is wrong. The fix is to move that entry to row 42, column 3, keeping the same name and the same kGutterG mask. Editing the table entry is better than special-casing the writer, since every other cell is placed through this table too.

The test expectation changes in step: gutter_g now ends with "42,3" instead of "43,6". It should pin down that the cell is written and that 43,6 is left empty. Before settling on 42,3, I still need to check two things. First, that no other kind already writes to 42,3. Second, that no report template or other consumer refers to 43,6 for INTLEN. The sag list gutter_s stays the same, because the entry is limited to kGutterG.